A variable declaration whose initial value is a plain identifier, such as `var x: integer = limit;`, is compiled wrongly: the identifier is treated as a second declared variable rather than the initial value. Such declarations should declare only the listed names and initialise from the value.

`declareVars` walks the declaration node's kids and treats every kid of kind `NK::Name` as a variable to declare, counting them as it goes. When the declaration has an initial value, that value is the last kid. If it happens to be a bare name, it passes the kind test. It then gets declared as storage, and the loop stops seeing `names == 1`. Filtering by kind cannot tell a declared name from a value that is itself a name. The node layout can: with "init" the last kid is always the value. So I take the count as the kid count minus one when initialising, and iterate only that prefix.

One side effect is that `names` becomes the full count before the loop starts. The `names == 1` check for pushing into `m_inits` is then about the whole declaration, not just the first name seen. This probably assumes the parser never produces an "init" node with no kids, or the subtraction would underflow; that needs a look.

A test should compile `var x: integer = c;` with `c` a constant and check three things: `x` holds `c`'s value, no variable `c` gets declared, and there is no duplicate-name error. It should also cover a literal initial value and a multi-name declaration without one.